ParameterStore's data members use PascalCase, like SystemData and ParameterBlock. Elsewhere members such as pagesCreated and parameters use lower camelCase. The store should follow that convention so the code reads consistently. Every caller, including the tests, has to keep compiling and behaving the same.

ParameterStore holds the serial number, addresses, validity flags, the four report line lists, a fixed-capacity parameter block and its length. All of these members are PascalCase today, which clashes with the camelCase members used elsewhere. I rename them to lower camelCase: serialNumber, systemData, parameterBlock, parameterBlockLength and so on. The static ParameterBlockCapacity keeps its name because it is a constant, not a per-object data member. BackupRecord's fields seem to go the same way. Doing this as a pure rename, with no accessors and no change to types or defaults, keeps behaviour identical and the change easy to review.

Everything that touches these members has to follow. That includes the member-pointer tables in the information queries, KeepBlock, ReportFromStore and ReportFromRecord, and every test that fills a store directly. In this test file that means SmallStore and the failed-save test that inflates systemData. The comment in SmallStore still says ParameterBlockLength, which is harmless. The existing tests are the check: they must pass unchanged apart from the member names, so a clean build plus a green run shows nothing was missed.